The device emulator always answers system requests with the request's own preset byte and byte 9. Some amplifiers sit behind a relay that rewrites those bytes. We need the emulator to reproduce that, from tests and from devsim's command line, so we can check that the link still takes such answers without dropping them or reconnecting.

Right now Serve builds every answer frame from the request's preset, group, index and chunk bytes, so system answers always match what was sent. Behind a relay, the real device only echoes byte 9 for record reads, and the preset byte can differ. I want the emulator header to hold two ints, m_systemAnswerPreset and m_systemAnswerChunk, both defaulting to -1, which means "keep the request's". A setter, SetSystemAnswerBytes, stores them under the lock. Serve rewrites the preset and chunk bytes of GROUP_SYSTEM answers and then recomputes the checksum. It must do this before the BadChecksum fault is applied, so that the fault still corrupts the final frame.

Two exceptions matter. Firmware steps, meaning indices from FW_HEX_APPLY through FW_MCU_DATA, are left alone. CMD_PRESET_NAME keeps its preset byte, because each preset has its own name.

devsim needs a matching option whose values are range-checked from -1 to 255. A link test should set preset 3 and FRAME_BANK, then press the master buttons. It should assert that each write goes out on the same connection, that no reconnect happens, and that no failure message appears.